The freedb lookup tests are spread over many small cases. Most start their own loopback CDDB server and each pays the fixture's setup and teardown, so the suite is slower and longer than it needs to be. Some checks also repeat what the disc-model tests already cover for a refused connection. I want the same behaviour covered in fewer, grouped tests. Those are: the various-artists, UTF-8, hostile-byte, unknown and textless entries, and the refused, garbage and silent servers. Nothing that is checked today should be lost, and the suite should run faster and be easier to read.

Right now every freedb case stands alone. `SplitsArtistAndTitleOnAVariousArtistsDiscAndFallsBackToTheCategory`, `KeepsUtf8TextIntact`, `ReportsAnUnknownDiscAndAnEntryWithoutTextAsNotFound` and `CleansHostileBytes` each call `LookupOnTestServer`. That helper builds a fresh `CddbServer` and points `info_` at it, and the unknown/empty case does so twice in one test. The failure modes are split the same way: one test for the garbage server, one for a refused port and one for the silent server. A `GrabberLookup` test also walks a whole grabber through a refused connection just to see an empty title and a zero year.

The cost is mostly repeated setup. Each test pays for the fixture's scratch home, and all but the refused-port test also pay for a loopback server start and stop. The checks themselves are cheap. Since one server serves all the fixture entries, one server per test body is enough.

I'll fold the four entry checks into one test, `ReadsEachKindOfEntryAndCleansHostileBytes`, with a single `CddbServer` and the plain `Lookup`. That also lets me drop `LookupOnTestServer`, which would otherwise have no callers. The helper only used `EXPECT_TRUE(server.running())` and carried on regardless, so a dead server showed up as confusing lookup failures. Inline I can use `ASSERT_TRUE` and stop early. I'd rather keep separate tests with a shared fixture server, but the fixture sets up a scratch home for each test, and grouping is the simpler fit. The order inside the grouped test follows the fixture entries: various, UTF-8, hostile, then the two not-found cases.

The main trap in grouping is reusing `entry`. A value left over from the previous lookup could make a later assertion pass on its own. So I reset it with `entry = {}` before each found lookup after the first and before the unknown/empty pair. I keep the existing check that `trackTitles` is empty after `kEmptyFields`. I also add a note to the genre expectation saying the genre is the category because no DGENRE is present, so a failure explains itself.

For the failure modes, `ServersThatCannotAnswerEndInAnOutcome` runs the refused port first, then the garbage server, then the silent one. The garbage server lives in its own scope so it is gone before the silent server starts. Its outcome stays loose: either `kFreedbConnectionFailed` or `kFreedbNotFound`. `SetTimeOut(1000)` comes last because it persists on `info_` and only the silent server needs it. The earlier two cases keep whatever timeout the fixture sets. All three still assert an outcome and do not hang, and the comment says so.

Other places have to change too. The grabber's refused-connection test goes away, since a refused connection is still covered here at the lookup level. The disc-model tests are being regrouped at the same time, and their refused-connection case checks the "Connection failed!" text and the default tags. The grabber's own checks, an empty `FreedbTitle` and a `FreedbYear` of 0 after a failure, are not clearly restated anywhere, and that still needs a look. I'll keep the `kFreedbConnecting, kFreedbQuerying` progress check inside `Lookup` untouched, so every grouped call still pins the progress sequence. What the tests must pin down is unchanged: the exact field values for each kind of entry, clean bounded text for the hostile entry, not-found for the unknown and textless discs, and an outcome for each server that cannot answer.